Two benchmark programs each have a table-filling console reporter that copies the same logic. It decides which runs go into the summary table: single iterations normally, but medians once --benchmark_repetitions is used, so a median is never overwritten by a later repetition. Duplicated rules can drift apart. I want one shared definition of this behaviour that both reporters follow.

Today each ReportRuns override works out a local `median` flag: the run is an RT_Aggregate whose aggregate_name is "median". It skips the run unless it is an RT_Iteration or a median, and also skips it when iterations is 0. Each table entry keeps a "came from median" bool. A non-median run is ignored once that bool is set. Otherwise the value is written and the bool is updated. The skin bench keeps one bool per side (oursMedian, qtMedian) and the grid bench keeps one per entry. Both hold the same two rules, and I'd rather pull them into a small shared header than keep them copied. One predicate decides whether a run belongs in the table at all. A second helper takes the entry's median bool by reference, reports whether this run should write its value, and updates the bool.

The ordering needs care. The helper must update the bool only when it returns true. A median has to replace an earlier iteration value, and a later iteration must not replace a median. Runs with zero iterations stay excluded. Other aggregates such as mean and stddev are still skipped. Each caller keeps its own value extraction (per-pixel ns, adjusted CPU time) and its own name parsing. A test should check these cases: iteration then median, median then iteration, mean alone, and zero iterations.